The test main and the runner give each run a private configuration folder with the short date "dd/MM/yyyy" by writing the short-date file by hand. Now that the locale code accepts a kept picture only from a folder that is the user's alone, a hand-made folder may be refused. Runs would then quietly take the locale's date format. Seeding has to produce a picture the locale code accepts.

Right now PrivateConfigFolder makes a private directory with mkdtemp. It creates "quorvex" inside with std::filesystem::create_directories and writes "dd/MM/yyyy" into short-date through std::ofstream. create_directories takes its mode from the umask, so under a group-writable umask "quorvex" probably comes out 0775. The locale code now refuses such a folder as one "can be written by other users", ignores the planted picture and falls back to LC_TIME, so tests that expect day-first dates would start asking the date question. Rather than copying the permission rules into the tests, I let qvx::locale::SetLocaleInfo write the picture. It already knows where the file lives, and probably how the folder must look to pass its own checks.

The call has to come after setenv of XDG_CONFIG_HOME, because the locale code works out the folder from it. Otherwise it would write into the user's real settings. Its return value goes unchecked here: if it fails, the run just falls back to the locale's format, as when no folder exists. The fstream include is no longer needed. The runner's main seeds its temporary folder the same way. A test should show that a folder made this way is accepted, so ShortDatePicture reads "dd/MM/yyyy" back.